The "Összesítő listák" menu has no working "Járulék összesítő" or "Bevallás <year>. segédlet" entries. Choosing either does nothing today. Users need both summaries to open their report windows and print, just like the existing jogcím and kifizetési lists already do.

The summaries module exposes one opener per report, each a thin wrapper around ui::RunModal on its form type: List_JogcimMegnyit, List_CimletjegyzMegnyit, List_KifizMegnyit and so on. The menu wiring in AblakokBekotese binds menu item names to these openers through AblakBekot. MNU_LIST_Ossz_Jarul and MNU_LIST_Ossz_BevalSeg have no opener, so nothing launches their forms. I follow the existing pattern rather than calling RunModal directly from the app wiring. That keeps the form headers private to the summaries module. So I add List_JarulOsszMegnyit and List_BevalSegMegnyit, include the two form headers, declare the openers in the header with their menu captions, and bind the two menu items.

The menu test should cover both items. It should check that the expected form class opens and that printing produces a known marker. For BevalSeg the marker is a period text like "2015/5". For JarulOssz it is "Alkalmazási minőség :", because an employee without an employment quality still forms a group of their own. The form classes themselves are probably implemented elsewhere and still need a look.